The look-ahead checker reads, decompresses and inspects PPD files on worker threads. If memory runs out while it does this, the allocation failure escapes the worker and can bring the whole program down. An allocation failure during a look-ahead check should instead be treated as "not checked", so the file is left to the main run to handle.

ChecksAhead::check stats the source, reads it through readBounded when likelyCopied says it is worth it, gunzips it when the file is compressed, and then runs ppdProblem. The result and problem are stored in the slot under m_mutex. Several of these steps allocate QByteArrays or QStrings. A std::bad_alloc thrown from this worker-thread code propagates out of check and, from what I can tell, out of work. An uncaught exception on a std::thread probably ends in std::terminate. The look-ahead is only an optimisation, so losing one file's precheck should cost nothing more than falling back to the normal path.

I am wrapping the read, the decompression and ppdProblem in one try block and catching only std::bad_alloc. When it is caught I reset content so the slot records an unchecked file, and problem stays empty. Because of that, problem has to be declared before the try as a mutable QString. It can no longer be a const computed afterwards. I am keeping the catch narrow rather than using catch (...), so real bugs still surface. The slot update stays outside the try, so the lock scope is unchanged. A useful test injects an allocation failure during the read or the gunzip and asserts that the slot ends up with no content and an empty problem.